The model header still lives under the link folder, so the export tests, and probably other code, have to include it from there even though it is no longer about the link. The tests should include it from its own model location. The test sources should also be brought into line with the project's formatting rules so that formatter runs stop producing noise.

This export test pulls in the model declarations through "link/model.h", and it also includes "files/statistics_file.h" for gStatistics and the wrap markers. The model header is moving to its own folder, so the include has to become "model/model.h". Other test files that include the same header need the same new path, or they will stop compiling. I will grep the whole tree for remaining "link/model.h" includes rather than trust that I caught them all. Nothing in this test's behaviour changes.

The other part is whitespace only. The trailing comments on the three EXPECT_EQ lines in AfterTheWrapOldestFirstAndTheNextToBeOverwrittenLeftOut are padded further than the formatter wants. I will let the formatter realign them instead of hand-editing them, so the test files end up consistent with its column limit and alignment rules. The assertions stay exactly as they are: 49999 lines, the front at cycle 2, and the back at cycle 50,000. So the existing test keeps pinning the wrap behaviour, and it only needs to build and pass unchanged.